Posting a ledger entry with many lines is slow. Before anything is written, every line looks up its items one at a time. While writing, the UPDATE text is rebuilt for each line. Afterwards, the replenishment pass runs its full checks for every line, even when an item can never be replenished. Large receive, transfer and sales entries should post noticeably faster. The results must not change: the same refusals and skips for missing items, the same stored values, and the same automatic transfers as today.

Today `postEntry` loads all lines and, for each one, builds a list of (item, facility) pairs from the line's variant. It then calls `p.GetItem` for each pair to decide whether the line is refused or skipped. For a super manual transfer it also checks `SalesUnit` on the items it found. Each line therefore costs one or two round trips before any posting starts. The write loop then asks a `StatementCache` for an UPDATE built from the row's field names. After that, every line goes through `CheckAndReplenish` and `AutoSuperTransfer`. Those calls probably do their own lookups, only to stop at once for most items.

For the existence check, I want a set-based approach. Each kind already knows which line fields name its items: Transfer uses `ItemID` with `FromFacility` and `ToFacility`, Receive and Adjust use `Facility`, the super manual transfer uses `FromItemID` and `ToItemID` with `FacilityID`, and the rest use `ItemID` with `FacilityID`. Putting that on `Kind` lets me run one query per pair. The query selects the lines of the entry with NOT EXISTS against `tInventoryItemList`, and I map the returned keys back to line indexes through `lineKey`. The messages must keep the form "item … does not exist at facility …". The Skip and Refuse options keep their meaning. The `SalesUnit` check still needs the item itself, so it stays per line through `requireItem`, but it runs only when nothing is missing. It now returns early for a transfer of an item to itself. There is one visible difference: a line with a missing item now reports only the missing item, and not also a refusal such as a negative receive quantity. That is worth stating in the tests. Because posting is about to query `tInventoryItemList`, `tInventorySuperKidsList` and `tInventorySuperAutoTransferList`, `ensureTables` should check those tables too.

For replenishment, I would rather not push the conditions down into `PostingContext`. I can decide cheaply at this level instead. `CheckAndReplenish` stops for an item that is not a kid of a super item, so one query against `tInventorySuperKidsList` finds all such pairs among the lines. For Transfer that is the destination side, and for other kinds the first pair. Sales is left out, probably because sales lines only replenish down. I still need to check that the pair chosen matches what each kind passes to `replenishUp`. For `AutoSuperTransfer`, `LowPoint` and `ReOrderFromID` are master data that posting does not change. So I can record them from the after-state during the write pass and skip items that lack them. Lines whose kind never sets that flag stay false, so I must confirm that no kind calling `replenishDown` is missed. Since the callbacks get no index, I carry the current line in a variable.

The row types are also changing to hold field names as `string_view`. That removes string copies, but names must outlive the row. `side()` therefore has to return the cached sets from `fieldsOf` rather than a temporary from `valueFields`. The same applies in `AutoSuperTransfer`.

For the UPDATE, a kind's row layout differs only in whether the working ItemID is written. Keying prepared statements on the row's size avoids building the SQL text just to find the cached statement. This only holds while field order stays fixed within a kind, which I should keep in mind.

Tests should post the same fixtures as before and compare the stored rows and the generated auto-transfer rows. They should cover missing items under both options, a transfer whose destination item is missing, a super manual transfer with zero `SalesUnit`, a transfer to itself, a kid item that replenishes, and a non-kid item that does not.